UTF-8 and UTF-16 conversion is written out separately in several places: the IBus input code, the font/text formatting code and the line editor. Each copy handles invalid input in its own way. Text from the input method should convert the same way as all other game text, so behaviour stays consistent and there is a single conversion to maintain.

In the IBus platform code, FromUtf8 currently calls GLib's g_utf8_to_utf16, copies the gunichar2 buffer into a std::u16string and frees it. If GLib rejects the input, the function returns an empty string. The text-formatting code has its own strict decoder, Utf8ToWide, which emits U+FFFD for bad bytes, rejects overlong forms and encoded surrogates, and stops at U+10FFFF. The line editor has its own ToCodePoints and ToUnits. So one malformed string from an input method disappears completely in one place but turns into replacement characters in another. I'm moving all of them onto gamelib's Utf.h helpers.

FromUtf8 then only needs to keep its null check and call gamelib::Utf8ToUtf16. This probably also drops the dependency on GLib's allocator at that point. The IBus character-to-UTF-16 offset helper just below still needs a look, because its counting should stay consistent with the new decoder. Tests should pin down how invalid, truncated and surrogate-encoding sequences come out, and that a null pointer still yields an empty string.